When an older backup is restored, the restored FOOD.TPS should already carry the current table structure before anything else touches it. Today the only test covering this checks the file's PRAGMA user_version after a DataStore session has opened the directory. That session could be doing the upgrade itself, so the check does not prove that the restore leaves the file current. The restore step itself should bring the file up to date, so that a restored backup is consistent on disk even if no session ever opens it.

In the test BackupOfAnOlderStructureRestoresAndIsBroughtUpToDate, the current flow is: call backup::restore, build a DataStore on the target path, fetch Food key 7 to check that the name and notes survived, and only then open FOOD.TPS with raw sqlite3 and compare PRAGMA user_version against tableDef(TableId::Food).version. Because the DataStore comes first, the check cannot tell an upgrade during restore apart from one done when the session opens the file. I want the guarantee to belong to restore, so the test has to inspect the file while nothing else has opened it.

My plan is to move the raw sqlite3 check so it runs straight after restore reports ok, and to put it in its own scope so the handle is closed before DataStore opens the same file. I also drop the unused QVariant. If restore does not yet upgrade the file itself, the restore path needs to run the table upgrade on each restored table before it returns. That code probably needs a look. The field checks through DataStore stay where they are, so the test still shows that data carried over from the old structure can be read.

I switch the step assertion to EXPECT_EQ. The scope then reaches sqlite3_finalize and sqlite3_close whenever the open succeeds, so a failed check does not leave the handle open while DataStore runs. What the test pins down is that the version on disk equals the current table definition as soon as restore returns.